The test harness needs a second kind of test client that talks a line-based protocol to the program under test. It must share the existing deadline and timeout handling, so that a stalled peer fails the test rather than hanging it. Today that handling lives privately inside the frame peer, so it cannot be reused.

The frame peer's source file has an anonymous-namespace helper, runWithDeadline. It restarts the io_context and starts one async operation whose handler records the error code. It then runs the context for the timeout. If the operation has not finished by then, it calls the cancel callback, drains the context and throws PeerTimedOut. PeerTimeout and PeerTimedOut are declared in the frame peer's header. A new line-oriented agent peer needs exactly the same pattern for connect, readLine and waiting for end-of-stream. Copying it would give two versions to keep in sync.

So I'll move runWithDeadline, PeerTimeout and PeerTimedOut into a shared support header, tests/support/PeerDeadline.h. The frame peer header will include it, and I'll delete the local copy here. The frame peer's behaviour must stay the same. Since runWithDeadline is a template, the shared copy has to be defined in the header, and that header needs the asio and stdexcept includes the old code relied on. I should check that the frame peer's existing timeout tests still throw PeerTimedOut with the same message text. The agent peer also needs a test for a read that never completes.